Restoring a backup over a messenger's db folder currently sweeps away every file in it, including files the backup never held, such as notes.txt. Those files are then only found in the before-restore folder. A restore should replace just the database files. The messenger's other files should stay where they are, so users don't lose unrelated data.

Today the restore test expects the whole old db folder to be moved aside. After each restore, notes.txt must no longer exist in M:\RestoreMe\db. The loop over the db.before-restore-* folders counts one as the original only if it holds notes.txt and a Messages.dat reading "old messages". That matches a restore that renames or replaces the entire folder. The trouble is that anything in db the backup didn't contain, like the user's notes, leaves the live folder. I want the restore to move aside and replace only the database files it brings back, probably Messages.dat and Messages.idx here. It should leave other files in place rather than copy them back afterwards.

The test should now say so. After each of the zip and folder restores, notes.txt still reads "mine" in the live db folder, and the failure message names which backup was picked. The before-restore folders are still expected to exist. One of them must hold the first Messages.dat, "old messages", but notes.txt is no longer required there, since it never leaves db. The restore code itself needs the matching change.